The render thread decides whether a game object has been fully drawn by asking each of its renderers whether it has content. A renderer can still be registering on the loading thread at that moment, with its item list half filled. This is a race that can crash or misjudge the object. The render thread needs a reliable answer, and a renderer's entries should only become drawable once everything about it is ready.

Today CGameObject::NotifyRendered runs on the render thread and calls HasContent on the sibling renderers that are not yet drawn. For CRenderer that answer probably comes from m_items or m_itemCount, which AddToRenderManager is filling on the loading thread at the same time. AddToRenderManager also sets m_registered and m_inDrawnLists to 1 before AddRenderer runs. It adds the entries and only then calls DisableRenderer for a renderer that is not enabled, so its entries pass briefly through the drawn lists. And it sets m_shaderReady after the entries are already reachable. My plan is to add a virtual HasContentToDraw to IRendererComponent that defaults to HasContent. CRenderer overrides it to read an atomic m_hasEntries with acquire ordering, and NotifyRendered calls it instead of HasContent.

In AddToRenderManager I compute m_shaderReady first and pass the enabled state into AddRenderer, so disabled renderers never enter the drawn lists. I then derive m_registered and m_inDrawnLists from the item count and the enabled state. Only after that do I store m_hasEntries with release ordering. Reset clears the flag before m_items is cleared. AddRenderer's signature changes, so its callers and its implementation need updating. Tests should cover a renderer that is added while disabled, which must never appear in the drawn lists, and a renderer with no entries, which must not hold back its owner's draw report.